Undo and redo of the last change need to report failures the way a run does. When a file cannot be turned back, the user should see an error box that names the undo or redo command and gives that file's path and target. After a second failure they should be offered the choice to stop the boxes, and a summary should follow at the end. The failure reporting works today only for Start Changing, where it looks files up in the file and preview lists. The files an undo or redo touches come from the change history and are not in those lists.

Today `RunFailures` holds the file and preview lists by reference and always builds its text with `ErrorLocation::StartChanging`. When the trap reports through `Report` and the step is not an entry step, or `entry_` is 0, it shows a plain `MsgBox`. Otherwise it reads the path and target at `entry_` from the lists, falling back to "(entry N could not be read)". It records the failure and shows `EntryErrorBox` unless `quiet_` is set, with the quiet choice offered once `failures_.size() >= 2`. `Failed` does nothing, because the trap has already recorded the failure. An undo or redo cannot use this. Its entries are not in the lists, so an index into them would name the wrong files, and its boxes must name the undo or redo click, not Start Changing.

I'll add a second constructor. It takes the location as a `QString` and the single step number that counts as an entry step, and leaves the list pointers null. So `files_` and `preview_` become pointers, and the location becomes a member for both kinds. In this mode the trap's report arrives first and the paths arrive afterwards through `Failed(path, newPath, reason)`. I'll keep the description and step in `pending_` and report once `Failed` supplies the paths. Both the list path and this path will go through one shared `ReportEntry`, so recording, quieting and the box stay the same for both. I could have made the trap carry the paths, but that means changing `Trap` and every caller. I could also have recorded only in `Failed`, but that would lose the trap's description and step.

`Failed` with nothing pending must return at once. That keeps a run's behaviour as it is, since a run's trap records everything itself. Non-entry steps in undo or redo still get a plain box, now with the right location. If an entry step is reported and `Failed` never follows, `pending_` just waits and the next report at an entry step overwrites it. The entry check still depends on `entry_` being non-zero, so I still need to check that the undo work moves the entry counter. The header needs `<optional>` and `<utility>`. The new undo/redo code builds this reporter with step 106 as its entry step.

Tests should pin down several things. A failing reversal shows the undo or redo location and details built from the paths passed to `Failed`. The quiet choice appears from the second failure on. A failure at a non-entry step gives a plain box. A Start Changing run still reads its paths from the lists and ignores `Failed`.